The Debian package for veskop ships only the show itself. We also want it to ship the capture tool that records the show into a contact sheet (and encodes video through ffmpeg), so people who install the .deb get both commands. Today the package has no way to capture.

The installed capture command must work like veskop does: run from any folder, with no display, it finds its data and writes output at relative paths resolved from where it was started. ffmpeg should be a recommended dependency, not a required one.

Today the package test checks that the .deb's fields hold the name, version and section. It checks that Depends lists the SDL, openmpt, png, GLU and GL libraries. It also compares the full file listing against a fixed set: the launcher in /usr/bin, the program in /usr/libexec/veskop, the desktop entry, icons, and the data. Other tests run the installed command from another folder and through a link. So veskop-capture is not in the package, and nothing checks for it.

The capture tool needs the same layout as the show. A small command in /usr/bin/veskop-capture hands off to the real program in /usr/libexec/veskop/veskop-capture, which finds the shared data the way veskop does. Both files have to be executable, so the expected listing gets these two -rwxr-xr-x entries. The listing test stays strict: "and nothing else" still holds, and the test name becomes plural to say that it covers the commands, the programs and their data.

For ffmpeg I choose Recommends over Depends. The contact sheet (a PNG) probably does not need ffmpeg at all; only video encoding goes through the ffmpeg command. A hard dependency would pull ffmpeg onto systems that only want to watch the show. The test pins Recommends to exactly "ffmpeg\n", so any stray extra recommendation shows up as a failure. The Depends check stays as it is: each of its five names must be present.

The behaviour test mirrors the existing run-from-anywhere test, but for capture. It starts in an empty WorkingFolder with no data/, and unsets DISPLAY and WAYLAND_DISPLAY, because capture has to render offscreen on a build machine or server. It keeps the run short and small: --fps 1 and --size 160x120. It gives the command 60 seconds, and the sheet goes to the relative path "sheet.png". The test then checks three things. The exit status is 0, with stderr shown on failure. The file exists in the starting folder, not next to the binary or in the data folder. It also reads as a PNG.

An edge case: the run could succeed but write a black image if the data or GL setup silently failed. To catch that, the test requires more than a quarter of the sheet's pixels to be lit, using Screenshot::LitPixels over the whole image. Beyond the test, the packaging build also has to install the capture binary and its launcher, and set Recommends in the control data. That part still needs doing wherever the .deb is assembled.